The command-line messages and behaviour are inconsistent. Help, usage errors and the version line call the program "Vazadod" when the command people type is "vazadod". Wrong usage is only reported after the windowing application has started, so it fails or misbehaves without a display, even though --help and --version already work without one. The help also prints the user's planner with the full home path. I want all three answers to work without a display, to name the command as it is typed, to print the version as "vazadod (Vazadod) VERSION", and to show the home folder as "~".

Today main does a quick scan of argv before anything else. It stops at "--" and returns early for "--help", "-h" or "--version". After that it builds TqorApplication, which takes the toolkit's own options out of argc/argv, and only then calls ParseCommandLine on what is left. So a Usage result is found only once the application object exists, which needs a display. The quick scan also does not know about toolkit options that take a value. An argument after "-title", for example, would still be checked for "--help". And the scan and the real parser decide separately what counts as help.

The cleanest fix is to parse once, before the application object exists, and switch on the result. ParseCommandLine already returns Help, Version, Usage and Run. The catch is that the toolkit options are still in argv at that point, and the parser would call them unknown. I will build my own list of arguments that leaves them out. For that I need a small table of toolkit option names: those that take a value (platform, style, geometry, display, qwindowtitle and others) and plain flags (reverse, nograb, dograb, sync, widgetcount). Each can be written with one dash or two. When a value-taking option matches, I skip the next argument too. If such an option comes last, the increment just ends the loop.

The real argv stays untouched and still goes to TqorApplication, which strips the same options itself. I considered creating a QCoreApplication first to do the stripping, but that brings in the toolkit before it is needed. Reading the list ahead is simpler and keeps --help free of any platform plugin.

The "--" handling needs care. Everything from "--" on, including "--" itself, goes into my list unfiltered. That way the parser still sees the end-of-options marker, and a file named like a toolkit option after it is kept. Before "--", a toolkit option is never given to the parser, which matches what the application object would have removed. The header comment should now say the toolkit options are "to be" taken out before parsing, since the caller does that now. Its note about the help parameter should also name userPlan, not dataFolder.

For the help text I will show the plan path with the home folder written as "~". I read HOME and replace it only when the path starts with HOME followed by "/". That way a HOME of "/home/al" does not eat part of "/home/alice/...". An empty HOME or a HOME of "/" leaves the path unchanged. The "no data folder is known" fallback stays as it is. The version line becomes "vazadod (Vazadod) " plus VAZADOD_VERSION. The Usage prefix and the "Try 'vazadod --help'" hint are lowercased. CommandLineSynopsis in the parser's source must also change to "Usage: vazadod ...", and the header's synopsis comment should match. The application and display names stay "Vazadod", since those are what users see on screen.

The tests should check that help starts with "Usage: vazadod [--database FILE | FILE]" and still mentions "Vazadod/Vazadod.zuz". The version output should start with "vazadod (Vazadod) ". The wrong-usage cases still go through "-platform offscreen". They should exit with status 2 and contain "Usage: vazadod", which also shows that "-platform offscreen" is skipped and not reported as an unknown option. A wrong-usage run with no platform option would show that no display is needed. A help test with HOME set could pin down the "~" form.